When a "deleted" recovery fills the output disk, nothing checks that FAT and NTFS volumes end the same way. Each file system has its own full-disk test, but no test runs the same deleted files from both and compares the results. What is wanted: on either file system, a run onto a full disk stops with message 57441. The files that fit are whole, listed on stdout and counted in the closing line, and nothing partial is left behind. The driver's returned result should agree with what is on disk. Users should not be able to tell which file system the files came from.

The full-disk test file already has one test per file system, such as NtfsDeletedFilesCopyStopsWithMessage57441. Each one plants files, mounts the small full disk through MountFullDisk, runs the CLI and calls ExpectStoppedWithNothingPartial. That only shows that each run stops and leaves nothing partial. It does not show that the files that fitted are listed and counted, and it never compares FAT with NTFS. The recovery loop that every file system now shares says it behaves the same everywhere, so a test should hold it to that.

I'll add one test that builds a FAT image with FatImage::Create(dir_/"fat.img", 16, 20480, 4) and an NTFS image through NtfsImage::Create with KESTREL_NTFS_TOOL_PATH. It writes the same kFiles files, pic0.jpg onward, filled with FatTestBytes(kFileBytes, 130 + i), to both, then deletes them. It reuses originals_ so ExpectStoppedWithNothingPartial can still compare the kept bytes. The FAT tools are required, and the test skips if they are missing. The NTFS helper can be absent or can fail to write, so I collect its results in a single `written` flag and skip instead of failing. FAT failures stay fatal.

For each image, I run the CLI with --verbose so the listing appears on stdout. I find the day folder with DayFolderBelow and count what RecoveredNames finds there. Stdout must have exactly that many lines, and stderr must contain ", N files recovered". I keep status plus count as an "ending" string, and the two endings must be equal at the end of the test. I also call RecoverDeletedFiles directly, with a FakeRunUi, RunContext, an all-types FileTypeSelection, a SettingsStore on a scratch registry file, and a DeletedSource for the image, aimed at the same full disk. That checks the driver's own RunResult, not only what the CLI prints: outcome kStopped, message_id msg::kDiskFull, and recovered equal to both the files on disk and ui.rows.size(). A regression where files are written but dropped from the count, or counted but not listed, gets caught there. The shared loop's Ended() takes recovered from run.recovered_count, and the writer's failure_message becomes message_id on the kStopped path, so that is what the checks lean on.

Space matters. Every run fills the small mount, so I remove_all the day folder after each CLI run and after each driver run. Otherwise the second run would find no room at all and trivially keep zero files, and the comparison would mean nothing. I'm assuming that removing the day folder frees enough space for the next run to fill the disk the same way. Both images hold files of identical size in the same order, so the count that fits should match. If the output layout differs, for example in folder overhead, the endings comparison could flake, and I will need to check that.

Includes: filesystem for remove_all, and settings_store.h, deleted_recovery.h and fake_run_ui.h for the direct call. I should check that RecoverDeletedFiles takes (run, types, settings, source, folder, out) and that DeletedSource has a path member.

The test should pin down five things: message 57441 on both file systems, listed lines matching the files kept, the count in the closing line, the driver's count matching the disk and the UI rows, and identical endings for FAT and NTFS.